The command's tests trip over each other under `ctest -j`. Every run sends standard error to one fixed file, and the RTF tests reuse fixed folders, so parallel tests read each other's messages and clear each other's files.

The command also needs behaviour pinned down:
- `--lon` should be optional, since the place changes no result.
- An option followed by another option, or by nothing, should be refused with "needs a value".
- Zone positions with leading zeros should act alike.
- Malformed dates, times and longitudes should be refused.
- A file-size limit should give a message, not a silent death.
- RTF output must save through symlinks, over read-only files and under long names.

Today `RunChart` builds a shell command and redirects standard error to `testing::TempDir()` plus the fixed name "orbisca-chart-stderr.txt", then reads it back. The RTF tests use fixed folders, "orbisca-rtf-ok" and "orbisca-rtf-fail". They create and empty them by running the command with a shell prefix that does `rm -rf` and `mkdir -p`. When ctest runs test binaries side by side, two runs can write the same error file, and one test can delete a folder another is still using. The fixed names shared by every run are the cause.

For standard error I will give each call its own file. I create it with `mkstemp` on a "-XXXXXX" template, close the descriptor, let the shell redirect into it, and remove it after reading. If `mkstemp` fails, the call returns an empty `Outcome`, so the test's later expectations fail visibly. For folders I will add a small `TempFolder` class. It makes a fresh folder with `mkdtemp` under a label, reports `ADD_FAILURE` if that fails, and removes the whole tree in its destructor with an ignored error code. It is not copyable, so the folder is removed only once. This is better than keeping the `rm -rf` prefix with a unique suffix, because cleanup now happens even when an assertion ends the test early. Shell prefixes remain only for what the shell does most simply: `cd`, `ulimit` and `trap`, `mkdir` for the folder that stands at the target path, `ln -s` and `chmod`, and a `stat` listing.

To guard the fix itself, I will start two runs at once with `std::async` for four rounds. One run has an empty name and the other has longitude 180:00W. Each must see only its own message: "Please Enter Name" or "Please Enter Value Between 0 And 179 in the Degree of Longitude".

Then the command's changed behaviour. The "missing longitude" refusal goes away, because positions are geocentric and universal time comes from the zone. A new test checks that output without `--lon` matches output with 0:00E and with 74:00W. New refused rows cover:
- "74W" with no minutes;
- zone "071", which still points past the list once leading zeros are taken alike;
- a five-digit year;
- "10:5" as a time.

A separate test runs zones "70", "070", "0070" and "000070" and expects identical non-empty JSON. Another test covers an option that swallows the next option as its value. Each case must print "orbisca-chart: --X needs a value", and all but the `--date` case must also exit with status 2 and write nothing to standard output. The cases are:
- `--name --dst`;
- `--rtf --json`;
- `--name=--dst`;
- a trailing `--lat`;
- `--date` followed by another option.

The first four runs happen after `cd` into a scratch folder, and the folder must stay empty, so a stray file named --json would be caught.

For RTF writing, the write-failures table gains a row with `ulimit -f 2` but without the shell's `trap '' XFSZ`. The command is expected to ignore the signal itself, so it reports the failure and leaves no temporary file; the existing check on what remains in the folder covers that. The save test writes to three files:
- a 250-byte name, where a temporary name derived from it would probably overrun the filename limit;
- a symlink, which must stay a link while its target gets the report;
- a file with mode 0400, which must be written and still show mode 400.

Each file must begin with the RTF header. The folder must end with exactly four entries, meaning no leftovers.

I will also add a note that `kNewYork1976` is the engine position tests' chart, so its printed longitudes are regression values. The headers `unistd.h`, `cstdlib`, `filesystem` and `future` come in for `close`, `mkdtemp` and `mkstemp`, `remove_all` and `std::async`.